When the cashier shuts the program down from the order-table screen, the sale screen treats it the same as the screen closing without a table and stays open. Shutting down from the table screen should also end the sale screen, while a lost server still only returns to the sale screen.

Today TOrderTableScreen::ShowOrderTable returns model.TableChosen() as a bool. False covers two different endings: the server was lost, or the program was shut down from the screen. TOrderTableCommand::Execute then simply returns in both cases, so after a shutdown the sale screen keeps running. The cause is that the bool cannot carry the difference. The model already sets finished_ and leaves chosen_ false on shutdown, but it keeps no flag saying the program is ending.

Adding a second query on the launcher would split one answer into two calls. So I'd change ShowOrderTable on TOrderTableLauncher to return an enum: Chosen, NoTable and ProgramEnds. The model gets a ProgramEnds() accessor that is set on shutdown, and the screen checks it before TableChosen. The command switches on the result and calls aView.CloseScreen() for ProgramEnds. The scripted test launcher needs the new return type, with -1 meaning shutdown. Tests should check two things: a shutdown from the table screen closes the sale view while the bill saved before the screen opened stays stored, and the model reports ProgramEnds when shutting down.